The test sources don't follow the project's code formatter's layout. Struct definitions squeezed onto one line, one-line constructors spread over three lines, trailing comments that don't line up, over-long lines and unsorted using-declarations make each file look different. Whenever someone runs the formatter, unrelated reformatting gets mixed into their real edits, which makes reviews noisy. I want the file picker tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in what any test checks.

The file picker test file is written in a hand-made style the formatter would rewrite. `PickRun`'s constructor body sits on three lines even though it fits on one. The local `Case` struct in `ATypedNameIsCleanedUp` is packed onto a single line. The trailing comments in the cases table and after the `run.line(3)` and `run.line(4)` expectations do not start in the same column. Because of this, any contributor who formats before committing gets hunks in this file that have nothing to do with their change. The same drift shows up in the expander, terminal colour and main-menu terminal tests, so I'm treating this as one pass over all of them rather than fixing files one at a time.

I'll run the formatter with the project's existing configuration and keep its output as is. I won't hand-tune the layout or change any settings. Hand-tuned layout would come undone the next time someone formats, and a settings change is a separate decision. The changes are whitespace and line breaks only. One exception needs care: in another file the formatter reorders using-declarations, moving `run_ventax` ahead of `RunOptions`. That order doesn't affect name lookup, so it's harmless.

The places to check are the ones where wrapping could touch literals or comments. The box-drawing string literals, the embedded-NUL string in the expander test, and the comments such as "a special key opens an empty line" and "c.TL skipped, the longer name blanked first" must come through byte-for-byte. The wide characters also shouldn't throw off the column counting badly enough to split a string.

Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter a second time should change nothing, which shows the files are now stable under it.